On high-density screens the Qt chart picture is drawn at logical size and then scaled up, so lines and text look soft. The Qt canvas should be able to paint at a given device pixel ratio: the image it produces should carry every device pixel (twice the width and height at a ratio of 2), while everything drawn on it keeps using the chart's ordinary logical coordinates. A test should pin this down. While in the canvas tests, the one-use helpers and the overlapping SVG-versus-picture case are worth trimming.

The canvas test file has four file-level helpers, among them these two. `Picture` sets up a `TQtChartCanvas`, paints the chart into it and converts the image to RGB32. `Softened` builds a whole 3 x 3 box-blurred copy of an image. Each has exactly one caller. `DifferingShare` softens both images up front and then counts pixels where any channel differs by more than 40. Nothing in the file checks how the Qt canvas behaves at a device pixel ratio other than 1, and that is the behaviour I need to add and protect.

The new test should keep the geometry simple so the expected pixels are obvious. It begins a 16 by 8 drawing at ratio 2, sets a red pen and draws a horizontal line from 0 to 16 at logical y 7, the last logical row. Two things must hold. First, the image is 32 by 16, so the canvas really allocates device pixels rather than scaling afterwards. Second, the pixel at (31, 14) is pure red. Column 31 is the last device column, which shows the line reaches the right edge once its end is mapped to device space. Row 14 is the top of the two device rows that logical row 7 becomes, so a line left at device row 7 would fail. The test calls `test_support::EnsureQtApplication` first, because Qt painting probably needs an application object. Exact `QColor(255, 0, 0)` equality relies on the line not being antialiased at its edges. That is probably true for an axis-aligned one-pixel line scaled by 2, but it needs a look once the canvas is built.

The canvas work itself belongs in the canvas source, not in this file. `BeginDraw` takes the ratio as a third argument, and the painter is scaled so callers stay logical. The existing two-argument calls, such as the one in the SVG comparison, should behave as before, which probably means the ratio defaults to 1.

For the tidy-up I fold `Picture` into its single caller and drop `Softened`. The per-pixel neighbourhood mean moves into a small lambda inside `DifferingShare` that averages one channel, picked by its bit shift (16, 8 or 0). The comment moves with it, so the reason for the blur stays documented. This recomputes nine neighbour reads per channel per pixel for both images, instead of building two blurred copies once. At 296 by 473 that is still cheap for a test, and it removes a separate image pass. Edge pixels still average only the neighbours that `valid` accepts, so the border handling is unchanged. The threshold of 40 and the 0.003 share stay as they are. Since `std::max` is used with two arguments, I add `<algorithm>` explicitly instead of relying on it arriving through a Qt header.

The "twenty trays" case goes. The "zoomed" case already draws 21 points, and "a hundred trays" covers a larger series, so the unzoomed 21-point run adds little beyond test time.

To confirm the change: the new device-pixel test should pass only once the canvas honours the ratio, and the SVG comparison should give the same result for every remaining case as it did with the separate blur.